Three test sources each paste the same catalogue seed inline: the rows for security 1, fund 1, property 1 and the other-income groups that the all-kinds persons' holdings point at. If any of these rows changes, all three copies must be kept in step by hand. Define the seed once, next to the persons generator that depends on it, and have every test use that definition.

Right now the catch-up test's SetUpTestSuite, the bulk Fill() and the hostile-program test each insert the same catalogue rows. Those are LuWertpapier, LuGFondsArt, LuGFonds, LuImmoArt, LuImmobilie, LuImmoEinnahmeAusgabe and LuEASonstGruppe. The hostile test keeps its copy in a local kCatalogueSql, and the other two write it out inside Execute. The header comment for AllKindsPersonsSql says these rows are "the caller's", which is why every caller ended up copying them. It also lists an insurance kind 1 that none of the copies insert. I'll put a single inline constexpr kAllKindsCatalogueSql in that header, fix the comment so it names the constant, and drop the insurance kind from the list.

The inline copies have no semicolon after the last statement, but kCatalogueSql does. The hostile test appends PersonsSql to the seed, so it needs that final semicolon. The shared string therefore keeps it, and the callers that run it on its own can tolerate a trailing semicolon. Because PersonsSql returns a std::string, the hostile test need not wrap the const char* constant in std::string before concatenating. Making it a function wouldn't buy anything, since it takes no parameters. Nothing new needs testing. The existing suites have to pass unchanged, since the seeded data stays identical.